Loading an object file can take far longer than its size warrants. A tiny file can set a high subpatch level on a small cage, and the level is lowered only against one fixed triangle cap, so it can still ask for millions of refined triangles. A file full of large concave polygons can likewise spend seconds cutting them into triangles. The work the loader does should grow with the size of the file, not with what the file asks for. Real objects should load as they do today, and a lowered level should still come with one warning.

Today buildSubpatches lowers the subpatch level only against kMaxRefinedTriangles, which does not depend on the file. Refining costs about 2 µs per triangle with OpenSubdiv's stencils, so a cage of one triangle at a high level in a file of a few hundred bytes still gets refined to the full cap. Polygon cutting has the same shape of problem. PolygonCutter handles polygons of up to kMaxClippedCorners corners, and its ear tests for a polygon of n corners can reach 16 n². A file made of polygons that each have a thousand concave corners therefore costs seconds, and nothing limits that total.

I want both costs tied to the number of bytes in the file. For refinement I am adding refinedTriangleBudget(fileBytes). It gives a free allowance of 32768 triangles, then two more per byte, capped at kMaxRefinedTriangles. buildSubpatches gets a fileBytes parameter and lowers the level to fit that budget, with the same single warning as now. For cutting I am adding cutTestBudget, a free 2^22 tests plus 64 per byte, and a testsLeft count on PolygonCutter. When the count cannot pay for a polygon's ear tests, that polygon is cut as a fan instead. A fan is still a valid triangulation, so the load goes on rather than failing. The free allowances are there so that small real files are never affected.

The budget belongs to the whole object, not to one chunk. The LWO2 path frees its cutter after each polygon chunk, so ObjectLoad needs a cutTestsLeft field. It is copied into the cutter before each chunk is read and back out afterwards. readAndFinish sets that field from the file size and also passes the size to buildSubpatches. The LWOB reader keeps a single cutter, so it sets testsLeft from chunks.size. A cutter from newPolygonCutter comes out zeroed, so it starts with no tests despite the default member value. Every reader must therefore set the count explicitly, and I will document that on the field. Other callers of buildSubpatches, if there are any, need checking for the new argument.

The existing test for levels above the largest one uses a tiny file, so it would now stop below kMaxSubpatchLevel. I will pad it with a 40000-byte unknown chunk. A new test loads one patch triangle at level 8 with 0, 20000 and 40000 bytes of padding. With 0 or 20000 bytes the level should drop to 7 with exactly the warning "Warning : test.lwo would have too many triangles at subpatch level 8, level 7 is used !". With 40000 bytes level 8 (98 304 triangles) should load with no warning. In every case the refined triangle count should stay within the budget, and a huge size should give back exactly kMaxRefinedTriangles. A test that forces the cutter to fall back to the fan would also be worth adding.